The test that holds every evaluation tier to the record evaluator runs only under the default floating-point environment. Hosts also change the rounding mode and flush subnormal numbers to zero, and the machine code has environment-dependent paths, such as the in-place proof for squares, that nothing here exercises. I want this randomized comparison to also cover those other environments: the machine code must give the same bits and raise the same exception flags as the flat program. The special inputs should also reach the edges of overflow and of the subnormal range, where those paths decide.

Today `Compare` takes a tree and its compiled programs. It evaluates the tree once with `EvaluateSToken` as the reference, then runs every tier from `TiersOnThisMachine`, both in full and as a single value where one exists. `CompareOne` checks bits first and then the callback log. `CheckText` calls it over four rounds: one with plain values in [-4, 4] and three drawn from `kSpecialValues`. All of this runs under round-to-nearest with subnormals kept. The machine code now tests the control register for rounding and flushing and falls back to pow outside the default environment, and no randomized test here reaches that path.

I can't just switch the environment and keep the records as the reference. The compiled forms fold constant parts when they are compiled, under the default environment. The records compute them at run time under whatever mode is set. So under another rounding mode they differ by design. The flat program is the right reference: it shares the compiled constants and does its run-time arithmetic in the set environment. So with an environment, I take `programs.forms[1]` as the expected outcome and start the tier loop at index 2, leaving only the machine code forms, each with its single-value variant where there is one. Without an environment, nothing changes except that flags are recorded. They are not compared, because the records and compiled tiers need not agree on flags there in this test.

To measure flags, `Outcome` gets a `flags` field. Both `Reference` and `Run` clear all exceptions before evaluating and read them afterwards. I read only the five C flags, because some C libraries put the processor's denormal-operand flag into `FE_ALL_EXCEPT`, and that flag is not something the library promises to keep equal. `CompareOne` gains a `flags` argument that defaults to false, and it checks flags after bits and before the call log. The floating-point environment test already defines that flag mask, a guard and a mode table. I move them into a shared header as `kStandardFlags`, `Environment`, `kEnvironments` and `EnvironmentGuard`, and the table gains the flushing environments. That test then loops over every environment instead of the four rounding modes. Its special values and formulas grow too.

In `Compare`, the guard is built unconditionally and set only when an environment is given, so any early return restores the default. `reset` runs both before and after the guard is set, which is fine because it only assigns variables. Problem messages append the environment's name so a failure says where it happened.

`CheckText` gains a fifth round. It uses special values, because only round 0 draws plain ones. It picks an environment uniformly from index 1 up to `kEnvironmentCount - 1`. Index 0 is probably round-to-nearest, which the other rounds already cover. One random environment per tree keeps the run time close to what it is today, while the many formulas still spread across all environments.

The special values need inputs where the environment changes the result. `0x1p512` squares exactly to the first power of two past the largest double, and `1e200` overflows when squared. `0x1p-484` squares to about 2^-968, which is probably right around the lower threshold the square proof compares against. The test should pin down that, under every non-default environment, the machine code matches the flat program bit for bit and flag for flag on these edges, and that the default-environment comparison against the records still passes unchanged.